The storage benchmark that compares our table storage against SQLite always runs on 200,000 records, with fixed counts of 100,000 look-ups, 50,000 updates and 20,000 deletes. That makes it impossible to see how either side scales with table size, or to run a quick small case or a larger stress case without editing the source. It also says nothing about memory. I want the record count settable from the command line, with the other phases scaling along with it. I also want the report to show how much memory each side holds in its caches at the end, so the timings can be read against memory use.

Right now the workload sizes are compile-time constants: kRecords at 200,000, kLookups at 100,000, kUpdates at 50,000 and kDeletes at 20,000. The phase labels in kPhaseNames are string literals with those numbers written in. The argument loop takes a directory, --journal= and --engine-only, and nothing else. To change the size you have to edit four constants and four labels and keep them in step by hand, and that is exactly how the report and the workload drift apart.

I'll make the four counts plain mutable globals. They keep their current values as defaults, so a run with no new argument behaves as it does today. A --records=N argument sets kRecords. After parsing, the other three are derived as half, a quarter and a tenth of it, which are the ratios the defaults already have. I keep the names even though the k prefix now fits poorly. Every phase body already reads them, so renaming would touch much more code for no gain. The labels have to follow the real counts, so kPhaseNames becomes a small PhaseName(int) function that builds each string with std::to_string. The printf loop calls it and passes .c_str(). The header comment and the usage line get the new argument too.

Now the edge cases. atoi returns 0 on garbage and can return a negative number, so I clamp with std::max(10, ...). At 10 records the derived counts come to 5, 2 and 1. All of them are non-zero, so no phase is empty and its timing still means something. I still need to check whether any phase divides by a count or takes modulo kRecords. With the floor at 10 that should be fine, but I should look through the random-index code. The derived counts are computed after the loop, not inside the branch, so they are always set from whatever kRecords ends up as. The record count also goes into the label widths, and a large N could push a label past the %-32s column. That only hurts alignment, not correctness.

For memory I add EngineSide::HeldBytes(). A neighbouring method already computes a capacity: record cache slots times record length, plus kPageSlots + kCachedPages pages per index tree. That is an upper bound, not what is actually resident. HeldBytes keeps the same record-cache term and, for each index slot from 1 through highestIndexSlot, counts pageSize only for entries in tree.slots and tree.cache whose buffer is non-null. This assumes TTree exposes slots and cache containers with a buffer field, as the loop needs. I should confirm those member names and their access in the BTREES header. The record-cache term is still capacity, since we have no per-slot occupancy there, so the printed label has to say "record cache + index pages" and not promise anything more exact.

On the SQLite side the summary calls sqlite.CacheUsed(). That probably needs adding to the SQLite wrapper class, most likely through sqlite3_db_status with SQLITE_DBSTATUS_CACHE_USED. It's worth checking whether a helper like that already exists. Under --engine-only the SQLite side never runs, so I print 0 for it instead of querying a database that isn't open. Both numbers are rounded up to KiB. The line has to print before engine.Close(), while the caches are still populated.

To test it, I'll run with no arguments and check that the counts match today's output exactly, with the labels now printing them without thousands separators. Then I'll run with --records=1000 and check that the labels read 1000, 500, 250 and 100 and that no phase reports "(results differ)". Then --records=0 or --records=abc, which should clamp to 10 and still finish. Last, --engine-only, which should report 0 KiB for SQLite and a non-zero engine figure that stays at or below the capacity figure.